When a product is found by barcode, the XML saved for it keeps accented characters exactly as the web service sent them, while the rest of the system expects text with accents removed. And when the service replies with an HTML error page, such as a 503, no message is recorded, so the user never learns why the lookup failed. The saved XML should have its accents stripped, and an HTML error page's content should become the message, the same as for any other fault.

Right now the by-code test expects the saved line's xml to be exactly "<Pradex>" + r + "</Pradex>", with the response kept untouched, accents included. In the failure table, the "503 pagina html" case expects an empty message even though the reply has a body. The service probably treats an HTML page as unreadable and drops it. But that body is the only explanation the user could get, and an empty message hides the cause. I want the fault path to treat an HTML body like any other fault text and keep what is inside the page's body: the h2 heading, the hr and the paragraph, with their tags. The 500 case with no body should still give an empty message and the "guardada" behaviour should not change, and the table cases check both.

For the accents, I would rather write the test's expectation through Func_Tira_Acentos(r, true) from the shared utilities than type an unaccented literal, so the test and the service use the same normalisation. That means including the utilities header, and probably the XML module too. The implementation still needs a look to see exactly where the stripping happens, because it has to run before the XML is saved. The tests should pin down three things: the exact stripped XML for a successful lookup, the exact 503 body text used as the message, and that the 500 case still gives an empty message.